The bundle file copy can only start from a path: it opens the source itself, checks it is a regular file, and copies it into the folder under a reserved name. An import job that first opens the file to validate it then has to open it a second time to copy it. Between the two opens the file at that path can change or be replaced. Callers that already hold an open, checked regular file need to copy from it directly, reading from its current offset, so the file is opened once. The path-based copy must behave exactly as it does now.

Today `copyIntoFolder` opens the source non-blocking, runs `fstat`, and refuses anything that is not `S_ISREG`. It then reserves a name with `reserveName`, copies `st_size` bytes with `pt::fileContentCopy::copy`, and closes the output. If that close fails, it counts as a failure: the half-made file is unlinked and `strerror` is reported. Every failing branch after the open has to close the input by hand and save `errno` before that close, which makes the code long. The importer is moving to work from one descriptor it opens itself, checking SVGs with `pread` so the offset stays put, so it needs a copy that starts from a descriptor.

I will split the function. A new overload takes the descriptor and the size and does only the reserve, copy, close-output and unlink-on-failure part. It must not close the source, because the caller owns it. The path version keeps the open, the `fstat` and the regular-file check. It then calls the overload and closes its own descriptor once at the end, whatever the outcome. With a single close point, the `errno` from a failed `open` or `fstat` is taken before anything else can change it. Inside the overload, `errno` after a failed `reserveName` is read straight away, since there is no longer a close of the input before it. The two error lambdas become free `failed` functions in the anonymous namespace so both overloads can share them. The header needs the new declaration, with a comment saying the copy reads from the source's offset.

Tests should pin down three things. First, the path version still reports the `strerror` text for a missing source and "not a regular file" for a directory. Second, the descriptor version copies from the current offset, leaves the source descriptor open and usable, and still unlinks the target when the copy fails. Third, the interrupted-import journal test should still account for every copied file.